The test sources and the rest of the code base do not follow one consistent layout. Some brace lists are packed several entries to a line and others are not. Long conditional expressions and chained calls wrap in different ways. Trailing comments sometimes have one space before the // and sometimes two. Short case labels are split in some places and not in others.

I want every file to match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter produces no churn, and real changes stand out in review.

The variable list tests were laid out by hand. A few table-driven cases put several entries on one line, such as the four line-break cases and the special-variables case. Other entries are spread out. The ternary that picks between model.name and model.initialValue is wrapped at the colon. The lambda marked and the DuplicateNameRole check are broken mid-chain before data(). Trailing comments like "one key press" and "the whole run in one cell" carry two spaces before the slashes. None of this matches what the formatter emits, so the first person to run it over the file gets a noisy reformat mixed into their real edit.

The cause is simply that the formatter was never applied uniformly. The fix is to run it and accept its output, not to hand-tune these spots. Hand-tuning would drift again, and the other files touched alongside this one get the same treatment. There, case labels with a single return collapse onto one line when it fits, struct members and enum values go one per line, short if bodies move to their own lines, and a constructor initializer joins the signature. Doing all files at once keeps the style rule the same everywhere.

In this file the visible effects follow from a few rules. The column limit is wide enough that the ternary, the lambda body and the DuplicateNameRole expectation each fit on one line, so they stop being broken mid-expression. A braced list ending in a trailing comma, like the line-break cases, is broken one element per line. A case entry that no longer fits is split element by element. That is why the special-variables case now puts its name, its input rows, its empty message list and its expected values on separate lines. The PastedWithEmojiInside entry gets re-wrapped at a different point. Trailing comments get a single space.

The edge cases are about content, not layout. String literals must stay byte-identical. That covers the UTF-8 literals holding an emoji and Cyrillic text, the "a\rb" case whose carriage return is the whole point of the test, and the expected code-point lists like "U+1F600". Comment text must be kept word for word, including the note that the filter matches int01..int09 by slot name. I also need to check that no reflow changes the order of entries in any case table, since several tests assert that findings come in index order.

Nothing else in the code has to change, because no identifier, value or control flow moves. The same formatting pass over the model and project sources only regroups existing statements. That includes CheckVariableTable's isNumber ternary, VariableListModel::data's switch, specialName and DescribeEvent. I should still look over each collapsed switch to confirm every case keeps its return and that nothing falls through differently.

For verification, the existing tests are the guard. VariableListTest, the VariableTable and ProjectState tests, and the terminal event tests should build and behave exactly as before. Beyond that, the useful check is that running the formatter again over every touched file yields no further edits. That pins the layout so it cannot quietly drift back.